Strip draws in the fixed-function GL layer are about to be held in a batch until texture or state changes. A frame the renderer hands over must still be complete before it is shown. Nothing drawn for it may stay pending, only to reappear after a later clear or read-back. Tests must also reach the layer's GL calls the way the drawing code does.

This test file brings in both Spectrafox and Spectrafox::Test with using-directives. Once the layer offers its own glClear and friends, an unqualified call here would see both our function and the global one. The drawing code sits inside the namespace, where our functions hide the global ones. So I wrap the tests in Spectrafox::Test instead, with a comment saying why, and do the same in the other test files. The benchmark has to qualify its calls, and it flushes the pipeline itself before eglSwapBuffers.

What I need to pin down is that the renderer leaves no strips in the batch when drawCanvases returns. The test draws a canvas, then clears with ::glClear, going around the layer. It then expects black at the centre pixel. If draws were still pending, the read-back would probably flush them on top of the clear and show the canvas. I still need to check that the renderer really flushes at the end of its frame.